A run of the base-rate simulation always starts the generator from the fixed standard seeds. It also resets the program-wide generator words as a side effect. So a caller cannot ask for a run from other seeds, for example to check that the rates hold up on a fresh stream of individuals. Two runs started at once on different threads also share process state they should not touch. I want a run request to carry its own pair of seeds, defaulting to the standard ones. Seeds outside the generator's valid ranges should be rejected. A run should read and change no process-wide generator state, so concurrent runs each give their own numbers.

Today RunBaseRates calls numerics::reseed_uniform_random() right after planning the pass. That sets the program-wide state words uniform_seed1 and uniform_seed2 to their start values and leaves them there. The fast engine then gets a default-constructed numerics::RandomStream(), which starts from those same standard seeds. So the only seed a run can ever use is the built-in one. Each run also writes to globals, which is a data race if two runs go at once on different threads. The header's contract still describes the run as "from the generator's seeds", and the request has no field for them.

The fast engine already takes its randomness as a stream passed in. So the fix is to give RunRequest a Seeds value and build RandomStream(seeds.first, seeds.second) from it, then drop the global reseed entirely. I prefer this to keeping the reseed and merely changing its arguments: the run would still write globals, which is the concurrency problem. The struct defaults to numerics::uniform_seed1_start and uniform_seed2_start, so existing callers that never set it get exactly today's numbers. It also needs distrib.h in the header for those constants. I give it defaulted equality and a standard() check, probably so a front end can tell whether to mention non-default seeds. The windows' Compute used to rely on the run resetting the globals. Since that promise goes away, cmdComputeClick has to call reseed_uniform_random() itself. Other front ends that depended on the side effect still need a look.

The valid ranges are 1..maxFirstSeed (2147483562) and 1..maxSecondSeed (2147483398). The run checks them up front and throws std::invalid_argument with "the seeds lie outside their ranges", alongside the other contract violations. Zero and one-past-the-maximum are the edge cases worth testing. The doc comment should list seeds among the throws and state that the run reads and changes no process state.

Tests should cover four things. First, a run leaves arbitrary preset global words untouched, and still matches the reference engine reseeded to the standard values, for 0, 1 and 3 threads. Second, explicit seeds match the reference engine reseeded with those seeds, and differ from the default run. Third, {0, 5} and {1, maxSecondSeed + 1} throw. Fourth, two different requests run together on two threads, repeated a few times, give the same results as each run alone; this one is also worth running under ThreadSanitizer.